In the user panel, a site's day range and "today" are days of the server's time zone, not the site's own. A site set to another time zone gets day boundaries, daily figures, hourly trends and realtime numbers that are off by its offset. These should follow the site's zone, and fall back to the server's zone when the site has no valid zone or no site is selected.

At present `UserSiteContext` carries the site, its reference and the day range, and `parseDayRange` turns cookies or query values into days without knowing any zone. Every consumer, including `report_scope` through `dayRangeUnix`, realtime and the dashboard KPI and hourly loaders, therefore converts days to Unix bounds in the server's zone. I want to resolve the zone once in `resolveUserSiteCtx` and keep it on the context as a `Zone` (`util::ZonePtr`), with nullptr meaning the server's zone. Every route then reads the same value and nothing looks it up again. If the site row already has a `timezone` column I take the zone from it. Otherwise I load it by site id, log a warning on a database failure, and leave the zone null.

The same zone has to go into `parseDayRange`, so that "today" and the clamping happen in site days. It also has to reach `report_scope`, whose zone parameter defaults to null for other callers, as well as `load_realtime` and the dashboard loaders. Tests should check that a site several hours off UTC gets range bounds shifted by that offset. They should also check that an invalid zone and the no-site case behave exactly as today.